When a setup or uninstall run is cut off, for example by a power loss, the journal it leaves behind is only dealt with the next time someone starts our setup. Until then the machine stays half-installed, and a user who simply restarts Windows gets no repair. We want a plain restart to put the machine right by itself: the interrupted run is recovered silently at the next start of Windows. Once a run ends, or its journal has been recovered, nothing from this recovery should be left on the machine. That holds for every moment at which the run could stop.

Today a journal is made by `keepOnDisk` at a path that `Journal::pathFor` builds in the Windows folder, as "<owner>.jnl". `Journal::finish` closes the journal and deletes its file. `Journal::recover` either reports that there is no journal or replays the one it finds, keeping a damaged journal aside or deleting a good one once it is rolled back or its commit is finished. All of this runs only when our own program is started again, so a machine that is just rebooted is left inconsistent.

Windows already offers a hook for "run this once at the next start": the HKLM RunOnce key. I will add a value there, named after the journal's file name and taken from after the last separator. The value runs a recovery program at "<journalPath>.exe" with /RECOVER. The program lives beside the journal in the Windows folder rather than in the folder setup.exe was started from, because only administrators can write there. The caller writes the program. The journal code only gives its path (`recoveryProgramFor`) and registers the value (`registerRecoveryAtRestart`).

Order is the whole point, because the test harness stops runs at every stop point. The value comes first, then the program, then the journal. On the way out the order is reversed: journal, then program, then value. A restart at any moment then finds either nothing, a value whose program is missing (Windows runs nothing and drops the value), or a program that recovers its journal or, finding none, clears the value and itself away. So in `finish` and in the successful branches of `recover`, I delete the journal file, add a `stopPoint()`, and then unregister. The unregister itself has a stop point between deleting the program and deleting the value when it is called from a journal's end. The public `unregisterRecoveryAtRestart` has none, because setup calls it on its failure path.

One edge case is the recovery program itself. When the RunOnce value started the run, the program is the running executable and `DeleteFileA` fails while the file is still there. In that case I schedule its deletion at restart, unless `deletionPending` already says so, and I leave the value alone because Windows has already removed it. Deleting the value is also done carefully: I open the key read-only, check `valueExists`, and only then reopen it for writing. That way a missing value doesn't require write access or fail.

`recover` gains two more cleanups. When no journal file exists at all, a run stopped before its journal was made or after it went, so a leftover value and program can be cleared. When the journal is damaged and kept aside, recovery is done as far as it can go, so the restart hook goes too. A journal held open by someone else (the foreign case) keeps everything. The header needs the three new declarations. Setup's `keepRunJournal` has to register, write the program, then keep the journal, and unregister if any step fails.

Tests should pin down the following. During a failed install the RunOnce value "PhoneMossel.jnl" is present, and the registry snapshot must discount it. After a run ends, neither the value nor "PhoneMossel.jnl.exe" is left. The end-to-end stop-point suite should recover a sample of stops by restarting Windows. It may need a second restart, because the running recovery program can only be deleted at the next one.